The handle-class identity test hard-codes a count of sixty in its name and its size check. Adding or removing a gate handle class then breaks the test even when every class still has its own identity. The test should check distinct identities without relying on a fixed number.

Right now GateTest.SixtyHandleClassesEachWithItsOwnIdentity runs TAVIRON_CHECK_HANDLE over TAVIRON_GATE_HANDLE_CLASSES. That collects each handle's std::type_index into a set and its name into a vector, and then it expects exactly 60 identities. The literal 60 pins down two things at once: that no two handles share a type, and how many handles exist. Other tests around the catalogue are dropping their literals too (54 and 55) in favour of kGateCatalogueSize and kLastGateId, so this test should not be the one that breaks when the list grows.

What I want to keep is that every handle is distinct. Comparing identities.size() to names.size() does exactly that: the set only comes up short if two handles share a type_index. I'll rename the test so its name no longer states a count. The positional name checks (front is "HGate", index 13 is "RVGate", index 56 is "C3SQRTX") stay as they are. Index 56 still implies at least 57 entries, which is probably acceptable.